Several places in the scan-button launch code copy strings into fixed-size buffers and quietly cut whatever does not fit. A first configuration line longer than its buffer is passed to scanimage cut short, so its last argument, often a file name, becomes a different one. An oversized environment variable such as PATH reaches the scan cut, and so names other folders. A status log in a deep folder gets a cut path. A long program link read from /proc can be cut so it ends in a folder name that looks like a front end. Each of these should be taken whole or refused, never cut.

Today the launcher does its string work with snprintf and fixed buffers. AddEnv formats "name=value" into a malloc'd entry of kEnvValueSize bytes, which the tests call 4096 bytes. WriteScanbuttonLog joins the log folder and file name into a 512-byte path. DoScan builds the configuration path and the dated image folder in 4096-byte arrays. ReadScanButtonConfFile reads the first line with a single fgets into the static line buffer and accepts whatever comes back. In every case an input that is too long is truncated without any sign, and the shorter result is used as if it were real.

The cause is the same each time: the code never compares the length of its input with the room it has. How to fix it depends on whether the result has to be a fixed buffer. Paths that only go on to open() or to a folder name can simply be built as std::string, so WriteScanbuttonLog and DoScan's confPath and folder are joined whole. The timestamp still goes through snprintf, but into a small buffer that holds only numbers. The environment entries keep their fixed size because of how the slots are used, so AddEnv measures name plus '=' plus value first. If that does not fit with its terminator, it prints a message and leaves the variable out; otherwise it copies the pieces with memcpy. Dropping a variable is better than passing a cut PATH.

The configuration buffer stays fixed too, so truncation has to be detected there. When fgets fills the buffer (n + 1 == size) and the last byte is not a newline, I read one more character. If that character is EOF or '\n', the line fitted exactly, so 4095 bytes followed by its newline is accepted. Anything else means the line was longer. I return -3 in that case, and DoScan prints that the first line is too long and does no scan. The boundary matters here: a line of exactly 4095 bytes must still scan, and 4096 must not.

The program-name check in IsDriverInUse reads at most 128 bytes of /proc/<pid>/exe. A link longer than that must name no front end, because its cut end could fall in the middle of a folder such as "xsane-tools". A path of exactly 128 bytes must still be recognised, so the check has to tell a full read apart from a cut one. I still need to look at how it sizes its buffer to make that reliable. Related checks in other places, such as the main backend spotting scanimage at a long path, follow the same rule.

The tests should pin the edges down. For the configuration, try line lengths 4095, 4096 and 6000. The first must produce the expected scanimage arguments with the long last word intact. The others must leave no record and no image folder. For the environment, set PATH over 5000 bytes and LANG so that "LANG=" plus its value is exactly 4095 bytes. PATH must be absent from the scan's environment and LANG must be present whole. The status log is written under a folder of about 700 characters and must hold the text for status 9.

The link test needs a pid namespace with its own /proc, so no other process can change IsDriverInUse's answer. It copies /bin/sleep to two places: one path whose first 128 bytes end just after "xsane", and one front-end path of exactly 128 bytes. Before asking, it waits until the child's exe link matches the copied path, then expects 0 and 1 respectively.